A parse makes one block per structure in the script, which means tens of thousands of blocks for a large script. Today every block stores a lot: its Values are read from the first line on every write of the text, structure or primitive, and it keeps a growing list of problem codes. Few blocks are ever asked for their Values. I want blocks to stay small and to read Values only when someone asks for them, with no visible change in behaviour. The error string should also be settled: each problem code appears once, in ascending order, and codes outside the known problems are ignored.

Right now `SetText`, `SetStructure` and `SetPrimitive` all call `ReadValues` at once whenever a primitive is reachable, so every block in a parse pays for a filled `CList`, even though almost none of them are ever asked. The block also holds separate `structure_` and `primitive_` pointers, a cached `signatureLength_` and a vector of problems. Together these make each block larger than it needs to be. My plan is to merge the two pointers into one link with a flag saying which kind it is, to work out `BeginSignature` from the text each time, to store problems as bits, and to read Values lazily through `Values()`.

The difficult part is keeping the old results when the reading happens later. Under the old rules, the Values belong to the last write that read them. If I only mark them stale and read them later, a following write could change what that later read sees. Take the case where a structure with a primitive reads "actor A 5", and then `SetStructure` moves the block to a structure without a primitive. Under the old rules "A 5" remains, because the new link does not read anything. So whenever a write is not going to read values, the pending read has to happen first, against the current text and primitive, before that state changes. The same goes for `SetText` without a primitive and for `SetPrimitive(nullptr)`. It also applies inside `Text()`, when a blank text is swapped for its template: the old code did not read values there, so the values of the blank first line have to be fixed before the template is stored.

I considered a simpler way: keep reading eagerly, but only allocate the list on demand. That still does the parsing work for every block on every write, and saving that work is the point. Going lazy with a "keep before overwrite" step costs one branch per write. That is the cheapest version that still behaves the same.

The `Values()` reference has to be stable. Callers hold onto `CList&`, change items or add new ones, and expect those changes to last until the next write that reads values. After that write, the same list object must be filled again from the first line, not swapped for a new one. The const and non-const accessors must return the same object. Because the const one now triggers a read, the read state probably needs to be mutable.

For problems, a bitmask keeps the block small and makes "listed once, ascending" fall out of how it is stored. Only the three `BlockProblem` codes can be recorded. Anything like 0, 4, 10 or -1 has to be dropped rather than shifted into undefined bits. I will update the header comments to state the ordering and the filtering. The `<vector>` and `<iterator>` includes can go.

The tests need to fix these points. The error string is ascending whatever the order in which codes were recorded, including when the brace problem is recorded before a manual code, as with "actor A { {" plus code 1. Duplicates appear once, and unknown codes are ignored. Values read late match the last write that reads values, across a move to a structure without a primitive, across `SetPrimitive(nullptr)`, and across the template text. Edited values last, with the same list address, through `ToString` and const access, and they are reset by `SetText`, by setting the same structure again, and by `SetPrimitive`. Editing values must not rewrite the text.